Running document rules currently rescans every enabled code and looks up its catalogue spec each time, once to decide whether the normative runner is needed and again for the heuristic runner. This happens per file. The decision should be cheap and made once per set of enabled codes, with no change in behaviour.

Right now a free function `has_runner(const CodeSet&, RuleRunner)` does an `any_of` over the enabled set and calls `catalogue::rule_spec` on each code, comparing `spec->runner`. `run_document_rules` calls it twice per file, so every file pays two linear passes with catalogue lookups, even though the enabled codes are fixed when `EnabledCodes` is built. The `EnabledCodes` constructor already walks the codes to build the shared list and set. I'll compute a `std::uint32_t` bitmask there, with bit r meaning some code is checked by `RuleRunner` r, and store it in `Shared`. `has_runner` then becomes a member that tests one bit. I'm choosing a mask over caching a pair of bools because the mask covers any runner value without naming them.

Edge cases: codes with no spec contribute nothing, same as before. An empty `EnabledCodes` has a null `shared_`, so the member has to return false, which matches an empty set. The shift is only valid while runner values stay below 32, which probably deserves a look at the enum. The header now needs `<cstdint>` and the catalogue header. Tests should check that runners are skipped when no enabled code maps to them and are called when at least one does.